Scrolling the clipboard history does more work than it needs to. Every scroll step makes the popover run its whole list layout again: it resizes the viewport and resets the content height, though neither has changed. Only the choice of rows and their positions should change on a scroll. The scrollable row viewport is also gaining a scheduler dependency, so the clipboard popover has to be built with one, as the notes popover already is. Scrolling should behave exactly as it does now, just without the wasted relayout.

Today the viewport's scrolled signal is wired straight to layoutList. That function sets the viewport geometry from listTop and listHeight, then sets its content height from the item count and pitch. Only after that does it compute the visible range with KeyedRows::rangeBetween and the spare rows. A scroll changes none of the geometry or content height, so redoing that work is wasted effort. The work also runs in a setting where changing the geometry can move the offset again. The m_layingOut guard exists because sizing the list can re-enter through the scrolled signal.

I'll split the work into three parts. layoutList still sizes the list, with its guard. A new placeRows entry point runs after a scroll, behind the same guard. Both then call a shared relistAndPlaceRows that reads the offset and makes and places the rows. Keeping the guard on placeRows matters. If layoutList's sizing fires a scroll, placeRows returns early and the outer call relists once at the end. Reusing layoutList behind a flag would also work, but two named entry points read better. They also match what the notes popover does with scrollList. Clipboard row heights are fixed, unlike note rows, so the scroll path has no reason to recompute the content height.

RowViewport's constructor now takes a Scheduler, so ClipboardPopover's constructor gains a Scheduler& and passes it through. The header changes to match, and the constructor is no longer explicit because it now has two required arguments. Wherever the popover is constructed, a scheduler has to be passed in, and those call sites still need checking. A test should scroll a long history and check that the right rows are made and placed at the offset. It should also check that the viewport geometry and content height are untouched by the scroll.